Starting the game passes every argument to Java unchecked. An argument with a NUL byte in it, such as an event's server address that arrives through a JSON escape, silently cuts the arguments. On Windows it ends the whole command line, and on POSIX it ends that argument, so Java runs with other arguments than intended. Such a start should be refused with a clear Spanish error, and Java should never run.

Right now start_game hands its arguments, including the event's server address, to the detached start without looking at their contents. The text the system receives stops at the first NUL. On Windows that drops every argument after it, and on POSIX it truncates the one argument. So "mc.example.net\0--demo" would make Java start with other arguments than the ones given. I want a single check in start_detached, before it defers to side::start_detached. That is the one spot every launch goes through, so both platform paths get the check at once instead of each building it separately. It refuses any argument that holds '\0' and reports "un argumento contiene un carácter nulo". The start's own prefix, "No se pudo iniciar Java: ", still goes in front of that text.

The test should cover a NUL in the middle of the address, an address that is just a NUL, and a trailing NUL after "host:25565". The trailing case matters because it would otherwise look harmless. For each one the test should pin the exact error text and check that the log stays empty, which shows Java never ran.